When a piece is transposed, notes are spelled by the interval alone, so a chord such as G flat minor moved to a new key can come out with its third written B double flat. The root of a transposed chord can also land on a double sharp or flat. Notes should be written as the tone of the chord they sound in, and roots should use the simpler neighbouring letter, so the printed music reads the way a player expects.

Today `transposeChord` moves a chord by a `SpelledInterval`, and the notes in `PieceMeasures::collect` and `traitsOf` are moved on their own with `transposePitch(e.pitch, interval)`. Nothing ties a note's spelling to the chord it sounds under. A root that ends up double flat stays double flat, and its third follows it into B double flat. I want `transposeChord` to respell such a root on its neighbouring letter, so G flat minor becomes F sharp minor. I also want a new `spellInChord` that writes a pitch as the chord tone it sounds as, for example A as the third of F sharp minor. A pitch that matches no chord tone stays as it is.

In `PieceMeasures` a `writtenPitch` helper picks the chord in force. That is the last `TimedChord` at or before the note's start, or the segment's first chord when the note comes before any of them. The helper then spells the moved pitch in the transposed chord and falls back to the plain moved pitch when the segment has no chords. Both the collected notes and the staff positions in `traitsOf` have to go through this helper, or layout and output will disagree. Tests should check the G flat minor case, a note before the first chord, a non-chord tone, and a segment with no chords.